Save writes the view's window into the dump in place. If the process is killed mid-write, the kernel can stop between two pages, so a large window ends up partly old and partly new. The test for this case has been switched off because the only fix considered was to replace the dump whole, as Save as does, and that doubles the disk space a Save needs. After an interrupted Save, the next opening of the dump should find either the old content or the whole new window, and the test should run again.

Today WriteWindow puts the buffer straight over the dump's bytes. The write-fault test that kills a 64 MiB Save in the middle is disabled. Its comment says the guarantee would hold only once Save replaces the dump whole, and that this was never decided because of the doubled disk space. So a killed Save can leave a torn window, and nothing repairs it later.

Rather than copy the whole dump, I record the bytes a Save is about to overwrite in a journal beside the dump. Whoever opens the dump next rolls back an unfinished Save, through RecoverDump in the DumpJournal header. That needs space only for the window, not the whole file. It also means "old or new" is true only after that opening, so the test is renamed to say so. KillDuringWrites gains an optional nextOpen callback that runs after waitpid and before the file's text is compared. The in-place test passes one that calls RecoverDump on the file. The other callers leave the callback empty and keep their behaviour.

Save is also meant to write only what a paste changed, measured against the bytes as they were read. ViewState therefore gains ReadPath, ReadAddress, ReadLength, the kept ReadBytes and PastedBytes. That changes what the test helpers must set up. ViewOf now sets ReadPath and ReadLength. It fills the start of WindowBuffer from the dump's bytes, padding the read with zeros when the dump is shorter than the window, and calls NotePaste before filling with 0xEE. Otherwise the buffer would not look like a read followed by a paste. The kill test builds its view with a window of 0 bytes, so the copy and NotePaste handle nothing there. It then grows the view, calls ReadWindow at offset 0 and notes a 64 MiB paste before assigning 'n'. The flash-window test needs the same read and a paste of 5 bytes, one past its window. PackPicture notes its paste before packing.

Other writers of the dump have to honour the journal too. The CLI Import recovers first and complains when it undid an interrupted Save. It then edits through EditDump, checking that the bytes still match what it counted. SaveFlashCopy now takes a count and an edit callback, reading the source's current bytes into the copy's window before editing them. The older span-based overload's declaration is still in the header, and I still need to check whether it keeps a definition or callers.

The test has to pin down that, over the whole range of kill delays, the file after recovery holds exactly the old text or exactly the whole new one, never a part. It should also keep counting kills that landed mid-write, so a run where every child finished first does not pass for the wrong reason.